The panorama keeps its photo lists (photos, working photos, analysis copies) as raw pointers. Every reset has to release each one by hand, so a missed path leaks or double-releases an element. Each list should own its photos through reference counting, so that clearing a list is enough to free them.

Today the photo lists are plain vectors of CPanoElement pointers, and Reset walks each one with a ReleaseAll helper that calls Release on every non-null entry. Consumers such as RenderPass, the compositor, the ring closure, the arrangement and the user crop all see these vectors through const pointers or const references and index them directly. I want the element lists to hold OrvexBase::RefPtr<CPanoElement> under one alias, ElementList, defined beside RenderPass. Reset can then just clear the vectors. I am keeping one alias instead of repeating the RefPtr vector type in every signature, and keeping raw pointers at the use sites instead of passing RefPtrs around. Callers only borrow an element for the duration of a call and do not keep a reference.

In MatchPairByHand, the bounds-checked lookups of elements[first] and elements[second] now need .Get() to yield a raw pointer, and null entries must still come through as null. Elsewhere the PhotoOf helpers, CCompositor::Photo, LensWarp, the sharing check, the loop in Compose and the CarryToFullSize signature all need the same adjustment. Tests that push new elements need emplace_back so that the RefPtr takes ownership. A test should pin down that Reset frees every element exactly once.